A control's tooltip is fixed when its window is created. If the program later changes a control's hint, or turns its hint switch on or off, the tooltip keeps the old text or stays missing. Hints should follow the model for as long as the control is shown.

Today `FormWindow::CreateChildren` checks `child->HintShown()` once and, if it is true, calls `tooltips_.Add(window, child->Hint)`. After that, nothing keeps the tooltip in step with the model. A hint assigned later, or a `ShowHint` switch flipped on the control or on a parent, never reaches the tooltip. The fix belongs in the view, which already mirrors model changes in `ShowModel`. So I give `ViewContext` a `Tooltips*` (null meaning hints are not shown) and fill it from `FormWindow` with `&tooltips_`. `context_` is initialised before `tooltips_`, but it only stores the address, and the views are created later in the constructor body. That should be fine.

`View::ShowHint` compares the wanted text with the text last shown. It removes the tooltip when the hint becomes empty or hidden, adds one when there was none, and updates it otherwise. `ShowModel` calls it, and `CreateChildren` calls it in place of `Add`. Control needs a `SetHint` that goes through `Assign`. A test should show that changing, clearing and hiding a hint each change the tooltip, and that an unchanged hint does nothing.